The comments on the Platform interface's command-running methods are vague or incomplete. RunCommandLine says only "quoted as on a command line" and does not say when it fails. Wait does not warn that a time-out looks the same as the program ending. RunCommandLineTitled does not say what happens to the title on Linux. Implementers and callers need the real contract spelled out.

Today the RunCommandLine comment says the command line is "quoted as on a command line". That wording reads differently to a Windows reader and to a POSIX reader. The splitting rules already live in core/platform/command_line.h, so I want the comment to point there instead of paraphrasing. I also want it to list the failure cases that make it return false: no words at all, an open quote, a missing program, or a missing folder. An empty or badly quoted string then counts as a start failure and not as undefined behaviour. This still needs a check against each implementation, and the tests should pin down that empty input and an unclosed quote both return false.

Wait already says it returns 1 once the wait is over, even if the program never started. It does not say that a caller cannot tell a time-out from a normal end, and someone reading "1" might expect that. I'll state the limit plainly and leave the behaviour unchanged. For RunCommandLineTitled, Linux has no title to set, so the comment should say so rather than leave implementers guessing. Only the comments change here. The signatures and kWaitForever stay the same, so no callers need edits.